Level titles do not read the way each language writes key names. In German, major keys appear as "C Dur" rather than "C-Dur", and minor keys are not written in lower case ("cis-Moll"). For black keys with two names, the mode is attached only once, as in "F♯ / G♭ minor", when each name should carry it. Titles should read naturally in every language, e.g. "C♯ minor / D♭ minor".

Today Level::title() builds the text as localizedName(key), then a space, then the localized word "major" or "minor". That fixed order and separator suits English and French. It cannot express German, which joins the key and the mode with a hyphen and lower-cases the key for minor. For black keys, localizedName returns two names separated by " / ", so the mode is appended only once at the end. A per-language format string fixes this better than special-casing German in code. I want keys like "levelTitle.major" and "levelTitle.minor", where "%1" is the key's name as written and "%k" is its lower-case form. I split the name on " / ", fill in the format for each part, and join the parts again. The " *" and multi-octave suffixes stay after the joined text. The translation files for English, German and French need these keys, with German using "%1-Dur" and "%k-Moll".

The existing level test needs its expectation updated to "F♯ minor / G♭ minor * · 8..". The localization test should check the German major title "C-Dur". It should also build a minor level on C♯ through DiatonicLevelGenerator and compare its title per language: "cis-Moll / des-Moll" in German, "do♯ mineur / ré♭ mineur" in French, and "C♯ minor / D♭ minor" otherwise. That pins down the lower-casing, the splitting and the mode on each name.